When another tool stores a member's name or phone with a line break in it, the match results come out broken. The row splits in the on-screen lists, in results.txt and in the printed report, and every row after it falls out of line. Each value should stay on its own row, with the break shown as a space.

MatchEngine::Rank builds each MatchRow from the contact's FirstName, LastName and HomePhone exactly as they come from the database. The lists, results.txt and the printed report all lay rows out line by line, so an embedded CR, LF or similar character splits the row and shifts everything below it. The simplest single place to fix this is where the row is built, so every output gets the cleaned value. Fixing it in each writer would repeat the work, and some paths could be missed.

I'll replace each line-breaking character with one space rather than removing it. That way "Two\r\nLines" becomes "Two  Lines", and the words stay apart. The characters to cover are \n, \r, \v, \f, U+0085, U+2028 and U+2029. The score is a number and needs no cleaning. The test should set a CRLF last name and an LF phone, then check the list texts. It should also check that results.txt has exactly one \r per line and that the row stays aligned.